Every tool and demo that opens a saved project loads it the same way, repeating the raw file loader and the "scene" root name. Projects should be read through one shared project-loading entry point, so all callers agree and a later change to project reading affects them all.

Today ToolScene::Load either builds an empty root ValDir with an "Instances" folder or calls DDValFile::Load(projectPath, "scene") directly. The same call with the same literal root name sits in the order commands, the report, pick, drag, render and undo demos, and the benchmarks. Each caller hard-codes how a project file is read, so any change to project reading (format checks, migrations, another root name) would have to be made in every place and could drift.

I'd route them all through a single ProjectFile::Load(path) that returns the ValDir as before, so ownership through unique_ptr or reset stays as it is. Here only the else-branch changes and the project_file.h include is added. The empty-project branch and the "Instances" lookup and error handling after it stay untouched. Null still means the file could not be read. A test should check that a saved project loads to the same tree as before and that a missing or bad file still gives null.